Applying a saved profile from the profile list with the keyboard should keep per-device values the user has already typed but not yet applied, such as the project's device name and the Modbus address. These identify a specific controller, so a profile must not reset them. Only shared settings like the NTP hostname should come from the profile.

In listWorksFromTheKeyboard the test builds a form and types a hostname into the NTPForm field. It opens the profile list, checks that Escape changes nothing, then picks "Barn". It expects a new form whose NTP hostname is "ntp.barn.example" and a notice that names the profile. What it never covers is per-device data. The device name in ProjectForm and the address in ModbusForm belong to one controller, not to a profile. When a profile is applied and the form is rebuilt, these values are probably lost or overwritten, even when the user typed them before applying and they were never written to the controller.

The fix needs to carry those unsaved per-device edits across the rebuild while still taking the profile's shared settings. I would rather do that than leave these sections out of the rebuild, because the typed hostname must still be replaced. To pin this down, the test types "Barn east" and "42" before opening the list. After applying, it checks both values alongside the profile hostname. This covers the case of edits that were typed but not applied, which is the easiest kind to lose.